The FITS loader's LoadFits is one very long member function. After the keyword pass it runs straight through orientation and plate-scale derivation, date and time checks, centre and MPC-date settling, pixel reading and display-level setup, all sharing local state. That makes each stage hard to read, review or change without risking the others, and an error path inside the pixel read has to know about buffer cleanup. I want those stages separated into clearly bounded steps, with LoadFits reading as a short sequence. What the loader reads, warns about and produces must not change.

Today LoadFits runs the header pass with a LoadState and a HeaderPass, then goes straight into derived values. It resets the known-object fields and works out orientation, plate scale, pixel size and focal length. It checks DATE-OBS and TIME-OBS and shifts a mid-exposure time back to the start. It sets pixelCount, the centre and the copies of width and height, and opens a ProgressScope. It then moves the centre from the reference pixel and settles the MPC dates. After that it allocates the buffers, seeks to dataOffset, reads chunks of rows, closes the file and computes the display levels. Two failure points inside the pixel read each call FreeBuffers before returning false.

The stages already have natural seams, and I plan to make each one a private member of FitsImage. DeriveScaleAndOrientation handles the camera and telescope values. CheckDateAndTime handles the date warnings and the mid-exposure adjustment. SettleCentreAndDates covers the centre, the equinox, the fallback centre and the MPC dates. ReadPixels decodes the data unit, and FinishLoadDisplay covers the statistics and display scaling. I'm choosing members over free functions in the anonymous namespace because every stage reads and writes many FitsImage fields, and passing those around would be worse than the current long function. Apart from the settings, the path, the file, the data offset and the progress scope, only the flags gathered during the header pass have to travel. For that, LoadState has to leave the anonymous namespace so the class header can forward-declare it. It becomes detail::FitsLoadState, and the anonymous namespace closes around it and reopens after it. HeaderPass then refers to the new name. The header also needs the five declarations, a forward declaration of the state struct, and probably a declaration or include for ProgressScope and std::FILE. I still need to check that.

Ownership of cleanup moves upward. ReadPixels only reports failure, and LoadFits calls FreeBuffers once when it gets false. That keeps the helper from half-owning the buffers it was handed. The fclose and the reset of file to null stay in LoadFits after a successful read, in the same order as now. The failure paths return without closing, exactly as they do today. LoadFits keeps the existing order: derive, check the date, settle, set headerLength, allocate, copy the header text, read, close, finish display.

Two details need care. First, the ProgressScope now opens in LoadFits before the derive step, not partway through the settling code. It has to outlive all three earlier stages and be passed into ReadPixels by reference. I expect only its lifetime to change, since the steps happen during the read. Second, ReadPixels computes its byte width from std::abs(bitpix) / 8 instead of bytesPerPixel. This should probably give the same value for valid BITPIX, but I need to confirm where bytesPerPixel is set and that nothing between the header pass and the read depends on it differing.

Edge cases include a truncated file and a failed seek. Both must still show their messages, free the buffers and leave LoadFits returning false. Another is a header with a mid-exposure time card, which must still shift timeObs to the start and truncate it to 11 characters. The SBIG ST-8 instrument prefix and the useWcsForRaDec branch should behave as before, because that code only moves between functions.

Tests should load a set of representative files and compare every derived field against the current output. Those fields are scaleX and scaleY, centre values, timeObs, the MPC dates, minLevel, maxLevel, meanLevel and observatoryCode. Tests should also cover BITPIX 8, 16, -32 and any other supported width, confirming the pixels are identical. A truncated data unit and an unseekable offset must both return false with the buffers released.